On high-density displays, skinned images do not come out right. When a control has a double-resolution picture, its frame sizes, strip frames and nine-slice margins are read against the bitmap's raw pixel size, so frames come out double-sized and nine-slice borders land on the wrong pixels. A low-resolution picture drawn at 2x is also softer than it needs to be. Skin geometry should stay in logical pixels at every scale, and a sharp picture should be used when one exists. At 1x the output must not change, and pieces must never take in pixels from a neighbouring frame.

Today `DrawPiece` assumes one picture pixel is one logical pixel. It cuts a sub-surface at `source.x, source.y, source.width, source.height` straight from the picture. Crop and Repeat use an identity matrix, and Scale maps the source size onto the destination size. `FrameRect` works out frame width and height from `SurfaceWidth`/`SurfaceHeight` of the picture. Once the picture is a 2x bitmap, every one of those numbers is off by the picture's scale. The frame becomes twice as wide, strip indexing jumps to the wrong frame, and the `ml/mr/mt/mb` margins passed to `NinePieces` cut the bitmap in the wrong places.

I want all geometry to stay logical: the frame rect, the nine pieces and the clipped source rects. I convert to device pixels only where the code touches the bitmap. So `ImageDesc` gets a `pictureScale`, which `DescribeImage` sets to 2 when it swaps in `image2x`. `FrameRect` divides the surface size by that scale before it splits frames. `DrawPiece` takes the scale, multiplies the already clipped source by it when it creates the sub-surface, and puts the factor into the pattern matrix. For Crop and Repeat the matrix scales by `scale`. For Scale it becomes `source*scale/dest`. `NinePieces` and the margin handling then need no change at all. I could instead scale the margins and frame sizes at each call site, but that spreads the conversion across four modes and is easy to miss in one. I also prefer not to tag the shared picture surface itself with a device scale, because other users probably hold the same surface.

For Crop I switch the extend mode from NONE to PAD. The destination is always within the picture's own extent, so at 1:1 padding adds nothing. When the picture's scale differs from the target's, sampling with NONE would fade the outer row of pixels toward transparent, and PAD stops that. I set `CAIRO_FILTER_GOOD` on every piece, since picture scale and target scale can differ. An example is a 1x picture on a scale-2 cache, or a 2x picture on a scale-3 target, where the ratio is not an integer. Because the sub-surface stays bounded to the piece, filtering and padding still cannot reach a neighbour's pixels.

Edge cases I handle: a `pictureScale` of zero or below is clamped to 1 in both `FrameRect` and `DrawImage`. Source coordinates are multiplied as doubles, so a large logical rect cannot overflow int. A 2x bitmap with an odd pixel dimension loses its last device pixel to integer division in `FrameRect`, which is the same truncation `pw / count` already does. `DescribeImage` falls back to the 1x picture if `image2x` is absent or fails to load.

The rest has to follow. `Painter` needs to know its target's scale. `BackBuffer::begin` and `ImageCache::render` must build surfaces at `width*scale` by `height*scale` with that scale, and compare scale as well as size before reusing them. `blit` must refuse a rendering made for another scale. `LookPainter` passes the painter's scale through. The inspection snapshot should report each window's scale and give control screen rects in X pixels, so tests can aim input correctly at 2x.

Tests should check several things. `FrameRect` of a 2x strip should equal that of its 1x twin. Original mode should fill only the frame's logical size. Stretch9 with a 2x picture should take its corners from the right device pixels at the margins. A strip frame drawn at scale 2 should show no colour from adjacent frames at its edges. Rendering at scale 1 should be pixel-identical to what the code produces today.